When an embedded ERP file is written heavily, each automatic WAL checkpoint copies the whole log back into the database on the writing thread, together with its syncs. Writers therefore stall for a long time every few thousand rows. Most of that copying should happen in the background while the connection is open, and it must stop cleanly before the file closes.

At present PrepareEmbeddedErpConnection checks the schema, calls SyncAtCheckpoints (synchronous = NORMAL, wal_autocheckpoint = 16384, journal_size_limit) and then assigns a spid. Nothing else touches the WAL, so when the log reaches its limit the writer that crosses it pays for the whole checkpoint. My plan is to start a WalCheckpointer on the connection's native sqlite3 handle. It copies most of the log on its own thread ahead of time, so the autocheckpoint has little left to do. I keep autocheckpointing as the backstop and expand its comment to say so. I only start the checkpointer when NativeSqlite() returns a handle, because an ODBC-opened connection has none.

The thread's lifetime is the hard part. It must not touch the handle after the file is closed. I don't want PrepareEmbeddedErpConnection or Connection to know the checkpointer's type, so Connection gets KeepUntilClose, which holds a shared_ptr<void>. Close resets it before it releases the statements and drops nativeSqlite, which should stop and join the thread while the handle is still valid. The teardown of WalCheckpointer::Start's result still needs a check that it really joins. Tests should show that writes and a close with the checkpointer running leave the file whole with the log removed, and that calling Close twice is harmless.